A standing weekly row can point at a product that an earlier release deleted, after which that release gave the same id to a new product. In the case I have in mind, Bianchi's Cornetto row was taken off Cornetto (id 11) when Cornetto was deleted, and 11 later went to Grissini. When a file like that is opened and a month is filled, that row must not start billing Grissini. It should stay a Cornetto row that orders no product. The fill should write it as Cornetto and report it among the products no longer in the catalogue.

At startup the upgrade runs a list of numbered steps. Step 7, restoreRenamedProducts, handles rows that the first start of the previous version took off a product they order. Those rows carry the product id negated, and the step gives the id back. As the step is described today, it seems to trust the id alone. A file at user_version 6 can hold a row with idprodotto -11 whose product was deleted, and id 11 may now belong to a different product, here Grissini. Restoring -11 to 11 would then quietly move Bianchi's standing Cornetto order onto Grissini. Every fill afterwards would bill Grissini at its price.

The id alone cannot tell a renamed product from a deleted one whose id was reused. The code can. The row still holds 'COR', and product 11 is 'GRI'. So the step should restore a row only when the product at that id has the same code as the row. Otherwise the id stays negative, and the fill treats the row like any product no longer in the products. I prefer this to reading descriptions or prices, because the code is the key the rows were written under, and a rename of the description alone is exactly what the step exists to repair. The step's comment in the step table needs to say "under its code" so the rule is stated where the steps are listed. The body of restoreRenamedProducts still needs a look to confirm it compares codes and not just existence.

The test should start on an earlier file at user_version 6 with the filled-months table already present. It needs Rossi with an ordinary Pane row (id 7) and Bianchi with the -11 Cornetto row, while 11 is Grissini. Right after startup it checks that no month rows exist yet and that the COR row still reads -11, so the upgrade left it alone. It then fills July 2024. July 2024 has five Mondays (giornosett 2), so each customer gets five rows and the message reports two customers and 10 rows.

The message must name both customers in name order and list "Cornetto (1 customer)" as filled though no longer in the products. That is the same wording the existing no-longer-in-catalogue test relies on. Finally, the test pins five COR rows, no rows with idprodotto 11, and five P1 rows on id 7. The no-id-11 check is the real point: Grissini must never be billed for Bianchi's Cornetto.